When the program sits idle with a device connected, it still wakes its main thread every 50 ms tick, because the tick timer runs all the time, even when the line has nothing to do. That costs CPU and constant wake-ups for no benefit. The idle benchmark should hold at most 2 wake-ups a second and under 0.1 % of one core. Device time-outs, pauses and the partial-line drop must measure the same as before. A long reply that keeps arriving at line speed must still come in whole, and a reply cut off partway must still be dropped cleanly.

Right now LinkTiming::Start starts tmrDelay, and every timeout calls AdvanceTick, so gTickCount only moves when the timer fires. Nothing ever stops the timer, so an idle program with an open port, or even a closed one, still gets woken at every tick period. The receive poll already parks itself when there is no work. The tick timer is the wake-up that remains.

My plan is to make the tick count follow a monotonic clock and to run tmrDelay only while the line has work, meaning the port is open and the receive poll is active. On each firing, SyncTick adds however many whole tick periods have passed since the last sync, through a new AdvanceTicks(n) that keeps the same wrap rule as AdvanceTick. UpdateTickTimer starts or stops the timer whenever the poll wakes or parks or the port opens or closes, and it syncs before switching. I considered keeping the timer and simply lengthening its interval when idle. That would make time-outs coarse, and it would still wake the thread. Deriving the count from the clock keeps every time-out exact whether or not the timer runs.

The cost is that a direct read of gTickCount may lag while the timer is parked. Waits that go through clsDelay bring the count up to date themselves. Anything else that needs a starting point has to read CurrentTick(). In these tests every `start = gTickCount` therefore becomes `start = CurrentTick()`. Otherwise a stale start could make the measured waits look longer than they were. The end reads can stay on gTickCount, because they come right after a QueryDevice, SendCommand, ReceivePoll or PauseTicks call that probably synced the count through clsDelay. Other callers that take a starting tick directly from gTickCount still need a look. SetTickPeriodForTests must also sync before changing the period, or the elapsed time would be divided by the new period. SetPortOpen needs to report the line state through SetLineOpen, and I should check that it does.

Because the count now jumps to the clock's time, a receive loop that spends a long stretch inside one poll no longer hides elapsed ticks. That matters for the 20-tick partial-line rule. The test tick here is 5 ms, so 20 ticks is 100 ms, while 1200 bytes paced 150 µs apart take about 180 ms. I want a test that pins down that such a reply, still arriving steadily, comes back whole: raw holds exactly the 1200 characters. A 500-character reply that simply stops must be dropped, with QueryDevice returning empty and raw left empty. Once gReceiverIdle comes back, a following ?VM must still answer with the LQT3355 model string, so a dropped line leaves nothing behind.

A second test covers the parking itself. After PingDevice opens the port, I wait for tmrCheckCOMPort to go inactive, and then tmrDelay must be inactive too. PauseTicks(20) still has to advance CurrentTick by more than 20 with the timer parked. Closing the port keeps the tick timer stopped. Reopening it must start both the poll and the tick timer again, because a line that has just opened has work.

Outside this file, the idle benchmark gets a tighter CPU target and a wake-up count taken from the thread's voluntary context switches. It also prints whether the port, the tick timer and the receive poll are running or parked, so a failing target points straight at whichever timer is still waking the thread.